Every reader's fuzz entry point repeats the same boilerplate: a static checker, a check call, an abort with a printed message when an invariant breaks. The HEX reader's entry point should share that behaviour instead of carrying its own copy, so fuzz targets stay consistent and easier to maintain.

Right now LLVMFuzzerTestOneInput keeps a static HexReadChecker, casts the bytes to const char*, calls check, and if the returned string is non-empty it prints "HEX reader invariant broken: ..." to stderr and calls std::abort so that libFuzzer keeps the input as a crash. Otherwise it returns 0. That pattern is generic over the checker type and a reader label, and other fuzz targets probably hold near-identical copies. I'll move it into a shared template in checkoraborts.h, parameterised on the checker class and taking the label, data and size. The entry point then just returns checkOrAbort<HexReadChecker>("HEX reader", data, size).

The helper has to preserve a few details. It keeps one static checker per type across calls, not one per call. It prints the same message format with the label. It aborts rather than returning non-zero, since libFuzzer only keeps the input when the process crashes. It returns 0 on success. The standard includes move into that header. The HEX entry point's own std::uint8_t and std::size_t then depend on that header providing <cstdint> and <cstdlib>. Other fuzz targets should probably switch to it too, which still needs a look. A good check is a known-bad input: it must still abort, and the stderr text must be unchanged.